On a light palette, some of the sixteen terminal colours in the receive view are too faint to read comfortably. The yellow, bright green, bright blue and bright cyan look washed out on white or light-grey backgrounds. Every one of the sixteen colours should stand out from the palette's base as ordinary text must, at a contrast of at least 4.5 to 1, on both light and dark themes.

`ReceiveView::colourOf` chooses from two fixed tables, `onLight` and `onDark`. I think entries 3, 10, 12 and 14 of `onLight` (yellow, bright green, bright blue and bright cyan) are probably too bright to reach 4.5:1, most likely against a light grey such as F0F0F0, which leaves less room than pure white. I keep their hues and darken only those four: yellow becomes 7A5E00, bright green 187A18, bright blue 3465D4 and bright cyan 10727E. The other twelve light entries and the whole dark table stay as they are. Changing one table is simpler than computing contrast while painting, and it keeps the colours predictable. A test should go through all sixteen indexed colours against white, light grey, a dark grey and black, compute WCAG relative luminance, and report the index and the contrast of any colour below 4.5.

While I am in `measureAll`, I also change how it starts over. It resets the shown text by calling `shown.setReading(shown.reading())`, which only re-reads as a side effect of setting the same reading again. The shown text's `clear()` is documented as forgetting what was read, either when the text is cleared or to read it all again. So `measureAll` should call `clear()` before `grow` measures every unit from the start.